Texture creation asks the GL for its maximum texture size on every call, and it reports an empty texture and an oversized one with the same message. The check should rely on the limits the device already holds, which may be capped below the hardware's own values. Empty textures and oversized ones should each get a clear message of their own.

Today Texture::Create calls glGetIntegerv(GL_MAX_TEXTURE_SIZE) itself. It then rejects a zero side and a side above that value in one test, with one message saying the size is outside 1..max. The device now reads its limits once at creation into gl->limits and may shrink them with a cap. A texture check that queries the GL directly would ignore that cap and disagree with what the device reports in its caps. So I read gl->limits and use a shared TextureFits helper, the same way back buffers go through BackBufferFits, instead of keeping a local comparison. The zero case is not a limit problem, so it gets its own test and a "has no texels" message. The oversized message names GL_MAX_TEXTURE_SIZE and prints limits.textureSize.

Both failures still return nullptr with D3DERR_INVALIDCALL. A test should pin down five things: 0xN and Nx0 fail, a side equal to textureSize passes, one texel more fails, and a capped limit is honoured even when the real GL allows more.